When the database engine creates a file that is missing (a database, its log, journal or shared memory, or a copy of another database), it opens it with whatever mode SQLite asks for. A copy made from another file, such as a compaction's, can therefore be more widely readable than its source until the caller sets its access after it is made. Callers need a way to keep every file the engine makes on a thread its maker's alone for a while. Tests also need a moment to act on such a file before SQLite writes into it.

Today OpenCall hands the mode SQLite gives straight to profile::OpenWalked, so a made file is given that mode as soon as it is made. The engine step hook only offers Lock, Open and Copy, so no test can look at a file just as SQLite has made it. StepHook is also defined below Open, after OpenCall, so it has to move above OpenCall before OpenCall can use it. I want a scope object, MadePrivate, declared in the header with the other per-thread scopes like RecordOpened and MadeNew. It raises a thread_local count, and while that count is above zero, an open with O_CREAT gets 0600 in place of SQLite's mode. I use a count and not a flag so that nested scopes work. Keeping it thread_local means other threads that make files at the same time keep their normal modes.

Forcing 0600 at open, rather than opening with SQLite's mode and narrowing it afterwards, means the file never exists with the wider mode at all. The caller widens the copy once it is done, for a compaction at its rename. I don't need to handle the log and journal separately: SQLite gives them the database's mode, which under the scope is 0600 too.

When an open with O_CREAT succeeds, I fire EngineStep::Made with the path, inside the same system-call wrapper, so it happens before SQLite writes. An open with O_CREAT of a file that already exists also counts as making here; that is probably acceptable, but worth keeping in mind. Tests should pin down three things. Under the scope, the mode at the Made moment is 0600, for a copy and its journal alike. Without the scope, the requested mode applies, with the umask. Another thread's files are unaffected.